A light engine's run command is a shared byte that any code can overwrite, and that shows in its behaviour. A stop requested while the serial port is closed warns "COMx unactivated" and switches the QTH off, but leaves the engine commanded to run. A restart by the Asymmetric or Planning watchdog clears the window's started mark, so the window's scheduled close no longer ends that run. The run command should change only through deliberate paths:

- A stop on a closed port should be kept, waiting for the line.
- A restarted window should stay started until its close.
- A manual start should come only from an operator's click.

Today the tests set up a scenario by writing M1.CdeMarcheLE[j] directly. The runners, the stop routine and the frame path read that byte as the truth. When the port is closed, the stop test still finds the value at 1 after the warning, so the stop is lost. The window runners' restart tests expect AsymFenetreDemarree and PlanFenetreDemarree back at 0 after the restart, which detaches the restarted run from its window's close.

I want the command to have owners. A stop on a closed line should record 2, meaning the stop is pending until the line is back. A watchdog restart should leave the window marked started so its close ends it. StartLE_Click should take proof of an operator click; the tests will get that proof through parClic with an OperatorStart.

Once writes are guarded, the tests can no longer poke the byte. The simple fix would be to leave the array public for tests, but that would keep the hole I am closing. So the test-only setter goes into a small helper header, and every fixture that seeds a command uses it. That covers the light-engine start/stop, Asym, Planning, operator post, parameter request, screenshot, serial frame path and watchdog fixtures. Fixtures that index with size_t need an int cast.

The tests should pin down three things. First, the closed-port stop leaves the command at 2 while still warning, switching the QTH off and writing no history lines. Second, a restart keeps the window's started mark at 1 and the command at 0. Third, a stop from an alarm or a cancel still stands against later windows.